The shared pty test header keeps a general checksum-framing helper next to the frame builder, while the frame builder is the only thing in the header that uses it. That is one more helper to read and keep in step with the wire format, and the comment on frames never says what the length and checksum digits cover. I want the header trimmed so frames are built in one place, documented as the ICD2 and host actually frame them, with exactly the bytes the tests use today. The timing helper should also read more plainly.

Right now `frame` formats the length as two hex digits of body size plus six and hands length plus body to `checksummed`. That helper adds up the bytes, appends the sum modulo 256 as two hex digits, and wraps the result in the open and close characters. Nothing else in this header calls `checksummed`, and it is probably unused in the other tests as well. I still need to search the project before I drop it, because any test that builds a frame by hand through it would stop compiling.

I am folding the sum into `frame` and not keeping a general helper, because a separate entry point suggests that other framings exist when the protocol has only this one. The length and the checksum are both two-digit hex, so one `digits` buffer of 3 can hold each in turn. The output has to stay byte for byte the same: the sum still covers the length digits and the body, is reduced modulo 256, and is printed as two uppercase hex digits. If a body is longer than 249 characters, the length no longer fits in two digits and snprintf truncates it. That behaviour is unchanged, and no test sends a body that long. The header comment should say that LL is the whole frame's length and CC covers the length digits and the body. In `elapsed_ms`, a using-namespace for std::chrono shortens the duration_cast without changing what it measures.

A test should pin a known frame. `frame("0705")` has to give "[0A07053D]", the burst the tty test splits across two sends. Frames built with '<' and '>' for the host direction should come out the same apart from those delimiters.